The table-dump tool turns on the debug privilege and leaves it on for the rest of its run, unlike the main program. The privilege should be held only while the TCP/UDP table and its process paths are gathered, and released before the output is printed.

Today main calls netscry::EnableDebugPrivilege() from the process-identity header, ignores its result, and then calls GetTcpUdpTable(). Nothing ever turns the privilege off. That free function and EnablePrivilege are moving out of the process-identity code into the debug-privilege module. The main program's rule is now that the privilege is never left enabled in the token, so this tool should follow the same rule and stop depending on the old call.

I will wrap only GetTcpUdpTable() in a netscry::DebugPrivilegeScope block. Other users' and services' processes still get opened for their paths, as in the program, and the privilege should be dropped when the block ends. The printing afterwards only reads TcpRecs and the other tables that were already filled, so it needs no privilege.

When the token lacks the privilege, the scope probably just does nothing, the same as the old unchecked call. That needs a look in the scope's code.

Testing this tool directly is awkward. A check that the output still shows paths for other users' processes when the tool runs elevated is probably enough.